Deferred callbacks across the app (run-loop posts, timers, task-centre jobs) each repeat the same boilerplate: capture a weak pointer to the owner, lock it, bail out if it is gone, then call a member. Much of it also needs awkward downcasts from base-class weak pointers. We want one uniform, concise way for a callback to run against its owner only while that owner still exists. It should cut noise and make the lifetime guard hard to get wrong.

In PeriodicSendTask, start(), refresh() and sendData() each hand off a lambda that captures weak_from_this(), locks it and calls into the task if the lock succeeds. refresh() spells this out as a three-step guard around its references_.withLock body. The same shape recurs elsewhere. DataTransmissionCenter and IGONWarnViewModel hold a weak pointer to a base (TaskCenter, BaseViewModel), and the center has to static_cast back to the derived type. Terminal::close() locks the same weak pointer twice in one lambda. Each copy is slightly different, and that is how the drift creeps in. The helper in foundation/WhileAlive.h takes the raw object pointer plus either a member-function pointer or a callable that receives the object by reference. It locks internally, so call sites never touch weak_ptr. Taking `this` and recovering the derived type inside the helper removes the casts. Passing extra arguments through, such as the Timer& for scheduled timers, lets the same helper serve RunLoop::post, scheduleTimer and enqueueSingleTask.

Here I switch the three PeriodicSendTask callbacks. sendData and checkBluetoothReturn become member pointers, and refresh becomes a lambda over PeriodicSendTask&. Behaviour has to stay the same: if the task is destroyed before the callback fires, nothing runs. A test should pin that down. It should check that a posted or timer callback is skipped once the owner is released, and that it runs once, against the right object, while the owner is alive. It should also cover the case where the callback receives extra arguments.